Drawing a picture onto itself gives different pixels on the fast blit path than on the reference path. Take a picture whose transparent rows are known from earlier unchanged draws, then draw it onto itself shifted down a row. The fast path still trusts what it knew before the draw, though the draw is overwriting rows it has yet to read. Self-draws should match the reference path exactly, and a test should hold both paths to that.

In the Locks constructor the image's pixel summary is fetched first, before the target is locked for writing. When target and image are the same surface, that summary describes the picture as it was before this draw. The fast loops use it to leave the destination alone under pixels it calls transparent. So a self-draw one row down copies row 0 into row 1, then reads row 1 as still empty, and skips it. The reference path reads the real pixels and carries the content on down. The fix is to ask for the summary only after the target is locked for writing. The comment's intent is that writing to a surface leaves it with no summary, so a self-draw gets none. I still need to check that the write lock really drops it. This is better than comparing target and image pointers, because it also covers any other way the target's write lock invalidates the picture. While here, I'll add a small summarizes helper. It asks for a summary only on BlitPath::Fast, and only for ops with kKeepsUnderTransparent, since the reference path never uses one. I'll use it in axisBlit and wholePixelBlit.

The test must first make the summary known: two unchanged draws of the picture onto another surface. The picture is 128 by 8, transparent, with the first 64 pixels of row 0 opaque, and uses alpha-blend pixel kind. Then it draws onto itself at y 1 and compares every pixel between Fast and Reference.